Saving is awkward: Ctrl+S always opens the save dialog, even for a table that already has a name, and closing with "Save" goes through that dialog too. The caption's unsaved mark ignores edits typed into the fields but not yet stored. Sondrel also forgets between runs which tables were open and how the window was laid out, and gives no word when a table has been read. Wanted: Ctrl+S saves in place, Ctrl+Shift+S saves under a new name, the mark covers field edits, recent tables and layout persist, dropped tables open, and a status line reports reads.

Right now this file's saveTable does all of saving. It opens the save dialog with FM->ShowSave, settles the questions from QuestionsForSave (the sample list landing on the table itself, files changed by another program, a sample list Sondrel never read), writes both files with WriteTableAndSampleList, then marks the undo stack clean. Ctrl+S only clicks the Save button, so every save goes through the dialog. mayPutTableAside answers Save with ApplyEdits() followed by saveTable(), so closing with changes also asks for a name the designer has already given.

I want saving in a file of its own, as the header comment now lays out: saveTo writes to a given path after storing the fields' edits and asking what must be asked, saveInPlace calls it with the current tablePath_, and saveAs asks for a name first. Keeping the dialog inside the write would force in-place saving to fake or skip it, so I split the two. saveTable, with its prompts and failure messages, leaves this file. mayPutTableAside then calls saveInPlace, which stores the fields' edits itself, so the separate ApplyEdits call goes too. The include probably changes from table_pair.h to sample_names.h because only SampleListPath is still used here. That needs checking at compile time.

The caption mark only tracked the undo stack, so a volume typed into a field left the window looking saved. I am adding showModified, which sets the mark when the stack is not clean or hasUnappliedEdits() is true. showTableName calls it, the stack's cleanChanged signal connects to it instead of the old lambda, and the four fields' textChanged call it as well. This leaves one place that decides the mark.

In takeTable I set the stack clean before clearing it, so the freshly read table starts unmodified whatever clear does to the clean index. I compare the new path with tablePath_ before overwriting it, so the status line can say "Read X and Y again" for F5 or a reopen of the same file, and plain "Read X and Y" otherwise. The recent list is updated there and in Form_Load, so both the startup table and any later one are remembered. openTable is the entry for a dropped file or a recent entry. It asks mayPutTableAside("first") the way Ctrl+O does and, if the answer is to stay, does nothing. Unlike openAnother, it has no dialog path to restore when takeTable fails.

Layout is restored at the end of a successful Form_Load, just before the list gets focus, so a failed start leaves the default geometry alone. It is kept only when closeEvent accepts. A close the designer cancels stores nothing. The settings, recent-list, drag and help code go in a new file, as the header says, with a settingsFile option so tests can use their own settings file rather than the system's.

Tests should pin down the following. Ctrl+S on a named table writes both files without the dialog. Ctrl+Shift+S and the Save button still ask for a name. The save-on-close answer writes in place and carries unstored field edits. Typing in a field sets the caption mark with a clean stack, and clearing the edit removes it. The status text includes "again" only for the same path. A cancelled close stores no layout, and a cancelled drop keeps the current table. The recent list gains the startup table and each table opened after it.